The result names in the coil calculation core are hard to follow. CoilResults carries lengthMax and lengthMid, and their comments name them by the formula rather than by meaning. The comment on PressOutcome::NoShape speaks of Text2(0) and Text2(2), which say nothing to a reader. A refused press names its input as an InputField, which the form then has to map to a box on its own. The 1000-turn diagram limit exists only as a comment. The names should read as aligned and predicted results, refusals should name the box directly, and the diagram limit should be stated once.

Today CoilResults stores the two lead-inclusive lengths as lengthMax and lengthMid. Their comments give the formula, 2·L + maxLength and 2·L + midLength, but not what each length means. The matching weight fields in WeightResistance use the same Max/Mid naming, and so do the form boxes. The engineering sense is an aligned winding against a predicted one, so I am renaming the two fields to alignedLength and predictedLength. The WeightResistance fields and the boxes probably follow under the same scheme. That means updating the isFinite check, FinishPress, writePress and the inverse-solver tests, and probably anything else that reads these fields.

CoilPress::refusedInput is an optional InputField. The form has to turn it into a box through boxOf, a long switch that can drift out of step with the inputs. If the press reports an InputBox directly, that translation step goes away and the switch can be deleted. The calculation code that builds refusals will then need to fill in boxes, and I still need to check where the InputBox type comes from and that the core may depend on it.

The showDiagram comment says n < 1000, but the number lives nowhere the drawing code can share. I am adding kMostTurnsDrawn = 1000 next to CoilResults. Its comment will explain that a note replaces the drawing, so the drawing never holds more than 999 turns. The strict comparison stays as it is: exactly 1000 turns shows no diagram.

The NoShape comment should describe its results in words. In that case only the arrangement and the thickness are written.

Tests should pin down three things. The renamed lengths must equal 2·leadLength plus the summed max and mid lengths. A refusal must name the right box. A press at 999 turns must set showDiagram while a press at 1000 turns does not.